The program's two-button question box shows its question in a text control that can cut long questions off or leave them to scroll. This hits English questions, Japanese questions written without spaces, and questions with long file paths. Every question, above all ones whose Yes replaces data, should show its whole text, wrapped to a sensible width, so the user can read it before answering.

Today CTwoChoiceDlg puts the question in a wxTextCtrl. The control's size, not the text, sets how much is visible, so a long question is cut off or hidden behind scrolling. I want a wxStaticText whose label is already broken into lines about sixty characters of the dialog's font wide, so the dialog can size itself to the whole text. I am not relying on wxStaticText::Wrap because it breaks only at spaces. Japanese has no spaces, and a long path is one unbreakable word. So I'm writing WrapToWidth, which takes the text, a width and a measuring function. It breaks at spaces between words and between any two characters of a script written without spaces, and keeps a closing mark with the character before it. It splits a word wider than the limit between its characters and keeps the text's own line breaks. Taking the measurer as a std::function makes the wrapping testable apart from any window.

The header now needs wx/stattext.h and <functional> in place of wx/textctrl.h. The Text() accessor lets tests reach the label. The test should ask the longest English and Japanese questions and one with a long path. It should check that the label, with spaces and line breaks stripped, equals the question with the same stripped. It should also check that each line's extent fits the control's width and the summed line heights fit its height, and that the focus and choice stay on No.